The steps that open the "Open di Milano" prize board, with "Rossi Mario" placed eighth, are written out twice: once as a private helper of StoreFailureTest and once inline in CareerFailureTest's PrizeCollection test. Both should share a single setup so the two can't drift apart.

StoreFailureTest has its own openPrizeBoard. It sets "evento" to "Open di Milano", loads the career, and queries calendario for that tournament into eventRows. It then clears roundPlayers, puts Rossi Mario in the first row with 8 in column 9, and makes Picture7 and Picture5 visible. CareerFailureTest's PrizeCollection test repeats those same statements verbatim. Both fixtures derive from CareerTest, which already holds shared helpers such as loadCareer and createCareer, so that is where this helper belongs.

I'll declare openPrizeBoard on CareerTest, next to createCareer, with a short comment saying what state it leaves. The body moves into CareerTest unchanged. Then I'll drop the private copy here so calls resolve to the base class, and make PrizeCollection call it before setting Label1 13 to "€20000". Keeping the body identical means both suites keep starting from exactly the state they start from now. I should check that the calls here still compile against the base-class member. No new test is needed; the existing prize tests, unchanged in behaviour, are what confirm the move.